Every setup page repeats the same half-dozen lines to set up its tooltips: created on the page, 240 pixels wide, no automatic delay, a blank hidden header, then each control registered. The copies can drift apart. I want one shared setup that all pages use and that a test covers.

Today frmOutputSetup, frmBrightnessContrast, frmZR4Adjust, frmOutputContent and frmOSD each call Create, MaxTipWidth(240), DelayTime, ToolTipHeader(" ") and ToolTipHeaderShow(false) on their clsToolTip, then loop AddTool over their controls. Most pass their whole findChildren list. frmOutputSetup and frmOutputContent pass a hand-built list. frmOSD already differs: it passes a literal 0 as the delay type instead of clsToolTip::DelayAutomatic. That is probably the same value, but I need to check it before folding it in. I will put the sequence into one clsToolTip method that takes the page and a std::span of widget pointers. A span accepts both a QList and the result of findChildren, so every caller becomes a single line. I prefer this over a free helper, or over changing Create's defaults, because Create is still used on its own and must keep its behaviour.

The test should build a form and pass only the button and the check box. It should then confirm a non-zero hWnd, the 240 width, a zero automatic delay, the blank header with showing turned off, and exactly two tools. The label must not be registered, so the method adds only the listed controls and never the whole page.